One-way arrows along streets are currently held back and drawn only after every label has been placed. They therefore land out of order, on top of whatever was drawn after their line. Every run also has to be copied just to be drawn later. Arrows should be drawn in their normal place in the drawing order, and those under a placed street name should still disappear, so the name reads whole and the arrows continue along the rest of the road.

Today, when the label list is deferring and the view is flat, `DrawLine` does not draw a glyph run. It copies the run into a closure: its text, advances, face, colour and rounded points. It then queues that closure through `jLabelList::DrawLineLater` into `m_lines`. `PlaceDeferredLabels` runs those closures once the labels are placed, with a `keepOut` test of `GlyphUnderText`. That is how names stay clear, but it moves the arrows to the end of drawing and costs a heap copy per run. The glyph box is also only an estimate from the font size.

I want to keep drawing order intact. The glyphs are drawn at once, and each one flagged `erasable` is noted with its box. After the labels are placed and before the names are drawn, the ones under a name are taken out. So `jLabelList` drops `DrawLineLater` and `m_lines` and instead owns a `jErasableGlyphs` store through a shared pointer, reached by `ErasableGlyphs()`. `PlaceDeferredLabels` calls `EraseWhere` with `GlyphUnderText`, and `Clear` must also clear the store so no stale glyphs survive into the next draw. `GlyphBox` switches to the glyph's measured ink from `CanvasMeasureGlyphInk`, widened by one pixel for the name's halo. Tilted views stay non-erasable, because their names are placed apart from the flat boxes. How the store takes a glyph out still needs a careful look. A test should pin down three things: an arrow under a placed name goes away, arrows beside it stay, and a later `Clear` forgets the noted glyphs.